The injected-fault suite for writable parameters covers only Ostrel and Pellam. The three line-scan applets, Umbrel, Varnot and Wendal, have writable parameters that are never tested against a board call that fails. The suite also has a blind spot: a set that makes no hardware call passes without any fault being injected, so a case can pass while testing nothing. I want every applet's writable parameters on port 0 covered. A set that reaches no hardware should have to say so and why. The coverage check should use the tree each running applet publishes, so a missing or stale case is caught.

Today the suite builds its cases from `faultCases()`, which are Ostrel's, and from `pellamFaultCases()`, which filters out Ostrel-only ids, changes the format value to 2, adds the Bayer and gain cases and renames each one by hand with a "Pellam_" prefix. The test records a set's hardware calls and then makes each call fail in turn. If the recorded list is empty, that loop runs zero times and the test passes. FG_FORMAT, FG_BITALIGNMENT, FG_LUT_SAVE_FILE and the plain FG_AREATRIGGERMODE case probably end up in exactly that state, so they look covered when they are not. The coverage test compares the cases against `ostrel::tree::rows` and `pellam::tree::rows`, the compiled tables, and checks only one direction.

The line-scan applets have no cases at all, and that is the main gap. Their writable set is a subset of Ostrel's plain parameters: timeout, camera type, region, format, bit alignment, the generator block and the digital output, 17 in all. Each applet has its own single output format, which I give as 3, 1 and 2 for Umbrel, Varnot and Wendal. I will build these with a `lineScanCases(applet, format)` function instead of filtering Ostrel's list again. Filtering would tie them to an exclusion list that has nothing to do with what those applets have. A plain list of 17 is easier to check against the published tree.

To make each case identify its applet without hand-made prefixes, I replace `library` in `FaultCase` with `applet` and `path` fields. A small table of `{name, path}` entries lists the applets. The parameterised test name becomes applet + "_" + name. This renames the existing Ostrel tests and drops the "Pellam_" prefix from the Pellam case names, which is acceptable. A `PrintTo` keeps gtest's parameter dump readable, and the scoped trace now names the applet and port 0 as well.

For the blind spot I add a `noHardwareCall` string to the case, giving the reason the set reaches no hardware. Shared reasons for format and bit alignment sit in constants so every applet uses the same wording. The test then works both ways. A case with a reason must record no calls. A case without one must record at least one, or it fails with a message asking for the reason. This way a change in behaviour in either direction gets noticed, and the suite is no longer silent about it.

For coverage I want the truth to come from the running applet rather than from a header that only some applets may have. I start each applet and walk `getParameterInfo` for port 0 through its `next` chain. The walk recurses into category nodes and collects the nodes whose access includes the write bit. The check then runs in both directions. Every writable node must have a case, and every id in the cases must be published as writable, which catches stale cases. I call `velmsim_reset()` before each applet and again at the end so simulator state does not leak into the next test. The suite no longer includes the Ostrel tree and Pellam table headers, and it needs `velm/ParameterNode.h` instead.

Some things still need a look. I have to confirm that the plain FG_AREATRIGGERMODE set and the format and bit-alignment sets really record no calls on every applet. I also need to check that the line-scan applets' generator values, such as a frequency of 50.0 and a width of 512, are accepted from their start state. The second argument of the `AppletSession` in the coverage test should match what the other suites use when they read the tree.